Clicking an overlay legend on a chart should open that overlay's preference page, but the chart view does not use the hint that brings the page forward. The view's update hints should also use the shared names that the control panel dispatches on.

In OnLButtonDown, pressing on a chart that is not the active one makes it active and sends kHintCurrentChart, then kHintChartDataChanged. A press on an overlay legend selects the overlay and sends kHintOverlayPage, but the comment there says the overlay's preference page opens. The time-zones preferences command sends kHintShowOverlayPage for the same purpose. kHintOverlayPage is still used by the overlay switch and restore-defaults commands, so it probably means refresh rather than bring forward. The legend click should send kHintShowOverlayPage.

The panel's StepsForHint currently switches on bare numbers like 16 and compares values against bare numbers like -999. So I am gathering the hint names into one header, foundation/UpdateHints.h, and including it here. The chart-selection hint becomes kHintSelectChartInList. I still need to check that its value matches what the Charts tab expects for highlighting a row. A test should check that a legend click raises the overlay page, and that activating another chart still selects its list row.